When an archived Ogg/Vorbis sound entry is damaged or cut short, playback just ends or stumbles without any message. I want such entries reported in the log, so that broken sound data in an archive can be found. Intact entries must keep playing as they do now.

Right now the stream reads the entry in place through the slice callbacks. vorbisfile skips over a bad page, reports a hole that the stream steps past, or simply reaches the end early, so a truncated or corrupted entry never shows up in the log. I plan to add one check next to the slice callbacks. It runs the whole entry through ogg_sync_pageseek and adds up the bytes of pages that sync accepts. Bytes that pageseek skips count toward nothing, and an unfinished page at the end is never accepted. So the entry is intact only when the accepted bytes equal slice.size exactly. The check reads the file, so it has to save the position with ftell and restore it afterwards, because the decoder is partway through its own reads. I read in 64 KiB chunks and stop early if fread returns nothing.

The stream runs this check once, the first time it reaches end of data, and logs a decoding error when the check fails. Checking at open time would read every entry before it plays, and the end of data is where a cut shows anyway. The test should wrap an encoded tone in padding and confirm three things: the real size passes, the position is unchanged after the check, and sizes one byte shorter or one byte longer both fail.